Interval settings that are zero or unset are filled in lazily. The net and agent history loops write a default back into the shared config the first time they run. Until that happens, every other reader sees 0. The self-metric group's interval and the agent's own CPU refresh are also tied to a single setting, so they cannot have different defaults. Defaults should hold as soon as the config is read, for every reader, and the agent CPU refresh should default to 10 seconds while the self-metric group defaults to 60.

Today the hist-net loop calls UpdateIfStats, and if interval.net is 0 or less it calls config.Update to set it to 60. The hist-self-cpu loop does the same for interval.agent, setting it to 10. This write-back is racy and late. The group mapper or any JSON view can read 0 before a loop runs. The agent loop's write also forces the whole self-metric group onto 10 seconds. Log retention has the same write-back pattern for logretention. The loader now applies defaults and bounds when it parses the file, so these loops can simply read the value in force. I will drop the Update calls rather than keep them as a fallback. A second writer to the shared config is exactly the problem I am removing.

The agent CPU loop should sleep on interval.agent_refresh. That value is 10 by default, and when the file sets interval.agent it takes that value, so a user-set interval still drives both. Records built in code bypass the loader. The net loop then relies on them carrying sane values, and that is probably fine, though it needs a look. A parse test should pin the defaults: net and cpu at 60 for zero or negative values, agent 60 with agent_refresh 10, and agent 15 giving a refresh of 15. A families test should check that the group intervals come straight from the config and that the hist-net and hist-self-cpu loops still exist.